Opening a large graph document is slow: link loading gets worse than linearly with the number of links, so big projects take far too long to open. A bad link partway through a document can also leave a half-built graph behind. Loading should check all of a document's links before making any, so a refused document changes nothing. It should stay fast for large documents. It should still warn, without refusing, about saved image links whose domains do not meet. Links belonging to nodes that could not be opened should be kept and written back, and dropped only when a real link takes their input.

Right now `connectLoaded` handles one link at a time. For each link it calls `refusal` with the domain rule off, and that runs `pathExists` over the graph to look for a cycle. For image links it then calls `domainsMeet`, which floods both sides through `domainMask`. Both are walks over the growing graph, repeated once per link, so loading n links costs roughly n times the size of the graph. Because the checks are interleaved with `link`, a refusal on the tenth link leaves the first nine in place while the document load fails.

I want loading to take the whole batch as a span of loaded links. First I pull the shape checks (direction, kind, self-link) out of `refusal` into a static `shapeRefusal`, which needs no graph state, and run it over every link. Then a single cycle test over the links as they will stand decides the batch before anything is linked. For that test I build the final source of every input, with later entries overriding earlier ones, since the last link into an input wins. I run Kahn's ordering over the nodes that links touch. If fewer nodes get ordered than are involved, some node lies on a cycle. This replaces n calls to `pathExists` with one linear pass.

For domains I keep the existing warning rather than a refusal, but avoid flooding per link. I seed a set structure from the current image links with `domainSets`, and for each new image link compare the two sets' masks, then join them. Joining is cheap, but nothing can undo it. If a loaded link replaces an input that already has a different source, the old connection would split a set, and the sets would overstate what is connected. So the first time that happens I stop trusting the sets and fall back to `domainMask` floods for the rest of the batch. Replacements should be rare in a saved document, so the slow path should seldom run. The warning text moves into `warnDomains` so both paths print the same message with the masks they computed.

`link` itself also runs once per link. It erased from `links_` unconditionally, which is another linear scan per link. An input has a link exactly when it has a source, so I only scan when `input.source` is set. The document reader now keeps entries for nodes it could not open, along with their links, and writes them back out. When a real link lands on an input that an unopened link pointed at, that saved link has to go, or the written document would hold two links into one input. `dropUnopenedLinks` handles that by node id and input name. With a null input name it drops every unopened link touching the node, which I expect to use when a node is removed; that caller still needs a look.

The reader has to gather its links into a vector and make one call, instead of calling `connectLoaded` per entry. Anything else calling the old single-link form needs checking too.

Tests should pin down several behaviours. A document whose links form a cycle only when taken together is refused, and the graph is left without any of them. Two links into the same input leave the last one. A domain mismatch is still logged and the link kept, including after a replaced link has forced the fallback. Relinking an input drops the unopened link that targeted it, while a write keeps the other unopened nodes and links. A document with many links should also load without the quadratic slowdown.